Filing into a folder that has a long history gets slower for every document. Each add into a folder leaves the platform's record of it in the activity log, and nothing ever removes those records. When filing reads or cleans up a folder's own add records, it has to go through that whole history. Building or upgrading a library should leave the activity log searchable by document number and activity type, on every engine. This applies to fresh libraries, to queue tables upgraded earlier, and to reruns after a failed statement, so that the cost of filing stays flat as history grows.

The build-table test pins the exact set of indexes that a fresh library ends up with. There are three expectations. The first is for the second form, which has the full set of queue, proxy, autobuilder, settings, subscription and campaign indexes. The second is for `Engine() == 2`, which has a shorter list. The last covers the remaining engines, which have the shortest list. None of these lists has an index on the activity log. So the statements that look up a folder's own add records, by the folder's document number and the add activity type, can only scan everything the platform has ever logged against that folder. That history only grows. This is the cause of the per-document cost rising with folder age.

I want the library setup to create one index on `DOCSADM.ACTIVITYLOG` over `(DOCNUMBER, ACTIVITY_TYPE)`, named `ACTIVITYLOG_TREL01` in line with the `FOLDER_ITEM_TREL0n` naming. I could instead rewrite the queries or keep a private copy of each folder's add records in one of our own tables. But the lookups already filter on exactly those two columns, so an index on the platform's table fixes the access path without changing what the queries return. A separate copy would also have to be kept in step with the platform on every add and removal. Because the lookup is needed on every engine, the index belongs in all three expected lists. It goes first in each, which fits the alphabetical order the lists already seem to follow; `Indexes()` probably returns names sorted.

The rerun test is the main edge case. It makes one statement fail at a time, resets the library, and checks that a second run finishes what the first left out. I'll add `^CREATE INDEX ACTIVITYLOG_TREL01` to the failing patterns so that a failed index creation is proven to be retried. The reset needs care. It deletes our `DOCSTABLE` rows and clears the `QueueTableExists`, `ProxyTableExists` and related flags. But `ACTIVITYLOG` is the platform's table, not one we build, so nothing in that reset removes an index on it. Without an explicit `DROP INDEX IF EXISTS DOCSADM.ACTIVITYLOG_TREL01`, a later pattern's run would start with the index already present. It would then never send the create, or it would collide with it. The `IF EXISTS` keeps the drop harmless for patterns where the index was never made.

The upgrade path needs the same treatment. The queue-table upgrade tests should expect the index to be created alongside `TREL_FOLDER_LOCK_KEY`. They should also expect a table that already had only the lock-order index to receive both the retry-order index and the activity index through `AddFolderColumns`. So the creation has to be guarded by an existence check rather than tied to creating the queue table, since existing libraries already have that table.

I also want a test that demonstrates the effect rather than only the catalogue. It would give each folder a few hundred prior add records per user, run "&Go!" over a queue, and ask SQLite's query plan how each statement that touched `ACTIVITYLOG` went through it. It should show a search using the index rather than a scan of the history, on both the Oracle and SQL Server flavours of the simulator.

The benchmark description should also be brought in line. The flat-cost and scale runs should seed the rows a real filing leaves, including the folder's record of its add. Otherwise they would never exercise this history and would not show whether the cost stays flat.